Two block-editing paths misbehave. With persistent blocks and no-overwrite on, a column paste that keeps the selection can leave the memo's update count above zero, so the display stops refreshing. Also, after selecting a column block and then placing the caret elsewhere, typing can still act on a leftover empty block, costing an extra undo step. Both should behave cleanly and be covered by tests.

The column paste with kept selections probably saves the selection more than once. Each save likely opens an update, and only one is closed, so GetUpdateCount stays raised. Placing the caret with SetSelStart apparently leaves BlockActive set, so the next SetSelText first deletes an empty block and records a second undo step. I still need to read the paste and selection code to confirm both causes. The fix I want is to save the selection exactly once around the paste, and to have SetSelStart end any active block. I prefer that to tolerating a stray empty delete later, because the undo history should not carry a no-op step.

The tests pin the exact results. For the first, I load "abc\r\ndef\r\nghi", select "def" from offset 5 with length 3, call PlaceCaretApart(1), whose exact meaning I still need to check, and paste "X\r\nY" as a column. I expect "aXbc\r\ndYef\r\nghi", an update count of 0, selected text "dYef" with both ends moved by the paste, the caret at 8, two undo steps, and a passing integrity check. For the second, I select a block, call SetSelStart(0), assert that BlockActive is false, type "Z", and expect "Zabcd\r\nefgh" with a single undo step.